The command-line import cannot reliably handle pictures whose file names are not valid UTF-8. Such names are decoded lossily when arguments are read and when paths are made absolute. Opening, measuring and deleting the file can then hit the wrong name or fail. Error messages print the path raw. I want import to open, store and delete exactly the file the user named, whatever bytes its name holds. Error output and JSON should show that name readably. This matters because old archives and watched folders often hold legacy-encoded names.

Today the import command's argument parsing turns each file argument into an absolute path with QFileInfo::absoluteFilePath. The loop then deletes watched sources with QFile::remove, and the JSON output carries file->path verbatim. Both the error branch for a failed preparation and the DbError branch write file->path straight to ctx.err, while the success and delete-failure lines already pass it through PlainText. Everything routes the name through Qt's local 8-bit codec, so a name that is not UTF-8 loses bytes and no longer names its file.

The fix is to keep the path as a string that round-trips the original bytes. The entry point decodes argv with the byte-preserving decoder, so parsing must not push the argument back through QFileInfo. I join it to QDir::currentPath() as text and clean it with QDir::cleanPath. Deletion goes through RemoveFile, which encodes the name by its bytes. Opening and stat in the preparation step and GetFileSizeAndDate, plus the watch scanner's listing, change alongside. The JSON "path" gets ShownFileName so the document holds displayable text rather than internal kept-byte characters. All stderr lines get PlainText, which now escapes kept bytes as \xNN. Relative arguments, ".." segments and already-absolute names should all resolve the same way they did before.

A test should create a file whose name contains an invalid UTF-8 byte and import it with --watched. It should check that the row is stored, that the source is actually removed, and that the printed path escapes the odd byte. Running it on a missing file of such a name should print an escaped error too.